Previews and thumbnails currently skip every texture stage, so what users see while scrubbing or browsing doesn't match the final render. Users want a "textures in previews" option, off by default, that lets previews and thumbnails show the textures. Preview renders also need the correct render scale, so that effects look right at reduced size.

Right now the settings record carries reducedRender and thumbnailRender, and the consumers check both flags wherever stages get skipped. updateBuffers returns early for either one, and regionUse tests them too. I want one predicate that says whether a render is a preview, and a second one for whether the textures are skipped, meaning a preview with previewTextures turned off. Keeping the two apart matters. The region of interest should still stay off for every preview, but the texture stages should run when the user has asked for them. Putting both as inline helpers next to the struct keeps the callers consistent, so nobody has to repeat the OR of the two flags.

RenderContext also needs the render scale, with 1 meaning full size. That lets the resolution factor be scaled for previews that show textures. An edge case is a skipped-texture preview whose frame is larger than the buffers, where the frame images still have to be resized to fit. Tests should check that previewTextures defaults to false and that it reaches the record when set.